The client table and the payroll grid each carry their own copy of the warning-mark logic: tinted, bold cells with the warning text as tooltip, and a repaint of only the rows whose marks change. They also each carry the same horizontal header code. The two copies can drift apart, and any new table would need a third. Both tables should share one implementation and keep looking and behaving exactly as they do now.

Today ClientTableModel and PayrollModel both derive from QAbstractTableModel and repeat the same code. In setWarnings each builds a fresh WarningIndex, asks it for changedRows against the old one, clamps the end to its last row and emits dataChanged over all columns for the background, font and tooltip roles. In warningData each returns the kTintRgb colour, a bold font or the index's tooltip, and headerData answers horizontal DisplayRole with the header text. The two copies differ only in small ways: the row bound (recordCount() - 1 against lastRow()), the column count, the number column passed to marks and toolTip, an extra row check in the client's warningData, and payroll's shift of w.column by NameColumn in setWarnings. I'll move all of this into a shared MarkedTableModel base with markWarnings, isMarkRole and markData, plus a columnTitle hook for the headers. I won't use a free helper over WarningIndex, because the dataChanged signal and headerData both belong on the model.

The base probably needs to learn each model's number column and bounds, either from rowCount and columnCount or from a hook, and I still need to check how it does that. The client's row check has to stay in place. Payroll still shifts w.column by NameColumn before it hands the warnings over. The warningIndex() accessors go away from both models, so I need to look at their callers. Tests should pin down that only the changed rows, clamped to the last row, get repainted, that the number cell is marked for its row, that the tooltip text is right, and that the headers are unchanged.